Defined sources carry only part of their parameters today. The stack settings given in the parameters module are never stored with a source, and the source listing says nothing about stacks. Users who define sources with stack parameters need those values kept with each source and printed in the listing. Otherwise they cannot check what was actually defined.

Right now SrcParameters copies fields such as li, lq and ni from prm into the Source it builds, and that is all. The stack-related parameters hb, bb, bn, dq, vq, tq, qw and qr are left out, so a defined source never records them. SrcDefine pushes the source onto Defined, and SrcForget clears Defined and InForce. Neither one tells any other part of the program that the set of sources has changed. ListSources prints a per-source table with cell counts, then a blank line, and returns.

I'll copy the eight stack fields in SrcParameters, the same way the others are copied. The stack module in odor/stacks.h probably keeps its own derived listing state. It has to learn about changes to the source list, so I'll call StkListChanged after a successful push in SrcDefine and after SrcForget clears everything. That call should stay inside the try block, after push_back, so a bad_alloc does not signal a change that never happened. After the blank line, ListSources will hand the same output stream and *list to StkList. I still need to check that StkList handles an empty list. A test should define a source with non-default stack values and check that the listing shows them. It should also check that after a forget, the stack part of the listing no longer includes the cleared sources.